The exporter test fixture is currently the only code that can read the service's store listing (the tab-separated lines of album, file name, size, checksum and key) and compute the checksum the plug-in sends. Other tests that need to check what the service stored would have to pull in the whole export host fixture just for that. I want the listing format and the checksum usable on their own, with the fixture's behaviour unchanged.

Right now `ExportHostTest::stored` fetches `/control/photos?user=` from the live service and splits each line on tabs with a local `fields` helper. Any line that does not have exactly 5 fields is reported with `ADD_FAILURE` and skipped. For lines whose first field matches the album, it builds a `StoredPhoto`, converting size with `stoull` and the checksum with `stoul`. The struct and `photoChecksum`, which is zlib's `crc32` masked with `0x7fffffffu`, are declared in the fixture's header. That is why this file includes `zlib.h`. Nothing in the parsing or the checksum depends on the fixture. The alternative of having other tests include the fixture header would bring in `ChildProcess`, `LiveService` and the rest, which is heavy for a struct and a function.

So I'll move `StoredPhoto`, the checksum and the line parsing into a small unit of their own. The fixture header includes that unit, so existing callers of `StoredPhoto` and `photoChecksum` probably keep compiling unchanged. `stored` keeps only the HTTP fetch and the album filter, and moves the matching entries out. The zlib include and the link dependency go with the checksum. I still need to check that the new parser keeps the malformed-line failure rather than silently dropping lines, and how it treats an empty trailing line. Its tests should pin down a well-formed listing, a short line, large sizes, and that the checksum always has its top bit cleared.